The device simulator takes commands only from standard input. When it runs with --no-stdin, or under a test harness that cannot write to it, there is no way to drive it. Commands should also be accepted over a TCP control port on loopback, with the port chosen by the user and a way to pick a free one. Each reply needs a clear end marker.

Right now main parses options such as --search-port, --no-coldstart and --no-stdin into an options struct. Commands come line by line from standard input, and end of input stops the simulator. With --no-stdin, only SIGINT/SIGTERM can affect the running process. A test that starts the simulator as a child process therefore cannot send it commands. I'll add a --control-port option, parsed with std::stoi like --search-port and stored in options.ControlPort. Its usage text says it binds TCP 127.0.0.1:P, that 0 picks a port, and that each reply ends with an empty line so a client can tell where a response stops. The listener and the command dispatch probably live in the simulator core and still need wiring up there.

The service test helper's Stop now takes a signal, defaulting to SIGTERM, so tests can probably also check shutdown on SIGINT. Tests should pin down that a command sent over the socket gets the same reply as it would on stdin, followed by an empty line. They should also check that port 0 yields a usable port and that the simulator works with --no-stdin plus a control port.